The same in-place radix-2 FFT is copied into several places: the subtractive synth test's helper, the Spectrum class and the plot measurement code. Each copy differs slightly, and each must be kept correct on its own. I want all of them to use one shared host FFT. The aliasing measurement in the synth test must give the same results as it does now.

In this test, `inharmonicShare` applies a Hann window to the float samples, copies them into a complex vector and calls a private `fft` in the anonymous namespace. That `fft` is a plain in-place radix-2 transform: a bit-reversal permutation, then butterflies using twiddles `std::polar(1.0, -2π/len)`. The code after the call assumes a forward transform with the usual negative exponent and bins spaced `kRate / n` apart, and it reads only the first half of the spectrum. Any replacement must keep that convention and the in-place, unnormalised output. If it did not, the harmonic and "other" power sums would change. Their ratio would survive a uniform scale or a flipped sign, but not a different bin order.

The host side now provides `velk::host::fft` on a vector of complex doubles, in a header I can include as `<fft.h>`. I am removing the local copy and calling that one instead. The Spectrum class drops its static copy the same way. The plot code's separate re/im version also goes away, and its header includes the shared one, so callers of the old two-vector form probably still need a look. Note that the old plot version threw on lengths that are not powers of two. The test's copy never checked, so I should confirm that this test's buffers are power-of-two sized and see what the shared function does otherwise. `<cmath>` and `<complex>` stay, since the windowing still uses them. The existing aliasing tests should pass unchanged. A direct check of the shared FFT on a known input, such as a single sinusoid landing in its expected bin, would pin down the sign and the scaling.